The physical-examination package screen and the area doctor-chooser screen each build their own drop-down panels by hand. Each has a two-list chooser: categories and sub-categories on one, districts and hospitals on the other. Each also repeats the same code to place panels under the drop-down bar, follow resizes, show or hide them, and reset the bar's buttons when a choice closes them. The copies will drift apart. The wanted outcome is one shared two-list panel, with the drop-down bar itself owning its panels' placement and visibility. Both screens should behave exactly as before.

Right now PhysicalExaminationViewController's viewDidLoad builds m_viewCategory as a plain QWidget. It fills it with the cell colour, gives it a zero-margin QHBoxLayout, and puts two TableViews side by side at stretch 2 and 3. Their rowTapped signals are wired through lambdas that drop the section. The controller also overrides resizeEvent to call layoutPanels, which puts both panels at the bar's height. The category panel is capped at kCategoryPanelHeight and the filter panel at its preferredHeight. showPanels toggles visibility and raises the visible one. chooseSubCategory and sureBtnClick each deselect btn1 and btn2 by hand before hiding both panels. AreaChooseDoctorViewController does the same with kHospitalPanelHeight and a 2:5 split.

I'll give the pair of lists its own widget, ListPairPanel. It takes the two stretch factors, exposes left() and right() TableViews, re-emits their taps as leftRowTapped and rightRowTapped with just the row, and offers refreshLeft and refreshRight for viewport repaints. Then chooseCategory and chooseSubCategory can be connected directly as member slots. The placement logic belongs in RkDropDownListView, since the panels hang off its buttons. setPanels records both panels in QPointers, installs an event filter on the first panel's parent, and lays them out. showPanels and closePanels take over from the controller, and closePanels also clears the two buttons' selection. I'm choosing this over a shared base-class helper because the two screens don't share a suitable base for it, and the bar already knows barHeight().

The shared layoutPanels sizes each panel from heightForWidth(screen width) rather than from per-screen constants or preferredHeight. That needs care. QWidget's default heightForWidth returns -1, and min(room, -1) would give a negative height. So ListPairPanel must override it to return the old fixed panel height. FilterPanel also needs checking: it must answer heightForWidth with what preferredHeight returned, or carry that override. The event filter only watches the first panel's parent. Both panels are parented to the controller, so that is fine, but passing a null first panel would mean no resize tracking. The filter should relayout and still hand the event on.

In the controller, the header's tableView1, tableView2 and viewCategory accessors become out-of-line. They read through m_viewCategory and return nullptr before viewDidLoad has run. The members m_tableView1 and m_tableView2 go away, and m_viewCategory becomes a ListPairPanel pointer. The resizeEvent override, layoutPanels and showPanels are removed from the class, along with the Theme, QHBoxLayout and QListView includes and the height constant. loadCondition's relayout after setSections goes through m_listView->layoutPanels(), because the filter panel's height changes with its sections. setPanels must be called before the first showPanels(false, false), or nothing gets hidden. The area chooser needs the same conversion, including its accessors.

The object names tableView1, tableView2, tableviewArea and tableviewHos are kept on the inner views, and viewCategory on the panel itself. Existing lookups by name should therefore still resolve, though that still needs a check.

Tests should cover these points. Tapping a left row updates the selected category and loads the child rows. Tapping a right row sets packageType, reloads, hides both panels and deselects both bar buttons. Confirming the filter does the same. Resizing the controller moves and resizes both panels under the bar. Each panel's height stays capped at the room left below the bar and never goes negative. The accessors return the inner list views after load and nullptr before it.